The canvas keeps an area that scrolls sideways as a turning ring of columns instead of moving its pixels. Every pixel read and write now has to translate columns, and even the const `Image()` accessor quietly rearranges the whole area before returning it. This makes the canvas hard to reason about, easy to get wrong in any new drawing path, and surprising to callers who expect a const read to leave the object alone. I want the canvas to always hold its picture laid out plainly, with `Scroll` simply moving the pixels. Everything else should behave as before: what is reported as changed, and what reaches the screen.

Right now `Scroll` on the canvas does not move pixels for a repeated sideways move of one area. It records the area in `ring_` and advances `ring_shift_`, so logical column x lives at `PhysicalColumn(x)`. It also keeps the uncovered strip in `ring_strip_`. Because of that, `Pixel`, `CopyOut` (through `ReadRow` and its column path), `LineTo` and `FeedColumn` each check `ring_shift_` and `ring_.contains` and remap the column. `Settle` rotates every row of the ring back into place, and both `Image()` overloads call it first. That is why `image_` and `ring_shift_` are mutable, and why a const getter can end up doing a full `std::rotate` over the area. The `keepUncovered` flag exists only so that a caller can skip carrying over the strip's old pixels within this scheme.

I am removing the ring entirely rather than patching each access. The cost of the ring is spread over every drawing and reading path, and any path that forgets the remap draws into the wrong column. A per-row move in `Scroll` is a plain, bounded cost paid once per scroll. After that, `image_` can stop being mutable, `Image()` becomes a plain return, and `CopyOut` can copy each row with a single `memcpy` from `r.left()`. `Pixel`, `LineTo` and `FeedColumn` index the scanline directly. `Settle`, `InRing`, `PhysicalColumn`, `ReadRow` and the ring members all go.

`Scroll` keeps the contract in its header comment. It moves the pixels inside `area` by (dx, dy), clipped to the area. It does not report the moved pixels as changed. The uncovered strip keeps its old pixels and is reported as changed. Dropping `keepUncovered` means `ImageControl::Scroll` loses its parameter and just forwards (dx, dy). Any caller that passed false needs a look, though it should be harmless, since such a caller redraws the whole strip anyway. The `Scroll` body itself still needs checking so that both the sideways and the vertical moves really copy pixels, and overlapping source and destination need memmove-style handling.

A test should scroll one area sideways several times in a row, drawing a new column each time. It should then check that `Pixel`, `CopyOut` over rectangles that span the area's edges, and `Image()` all agree and show the expected shifted picture. It should also check that the dirty pieces cover only the uncovered strip and what was drawn afterwards. Single-column `CopyOut` and lines drawn across a scrolled area deserve their own cases.